The graph's colours are fixed constants scattered through the plotting code. Label text and label boxes, the typed-expression magenta, the chord and its readouts, the parametric curve and its marker, and the per-row function and polar colours are each hard-coded where they are drawn. Every curve is drawn with a one-pixel pen, and labels and readouts are drawn plainly. The user cannot restyle the plot or thicken the curves. Plotted curves should follow a chosen colour theme and a chosen curve thickness, in both image and vector output, so the graph can be adjusted for visibility and taste.

In this file, labelTextColour and labelBoxColour are anonymous-namespace constants. rowColour and lighterColour are defined here and declared in the header next to graphExpressionColour. plotRow, plotDerivatives and drawGraphExpression all call setPen with those colours. drawLabel writes with textOut. The chord and parametric files do the same thing with their own local constants. Polar rows compute qRgb(255, 255, (64*row)%256) inline. Because the colours live in a dozen places, no single setting could restyle them. Because setPen only ever gives a one-pixel stroke, thickness can't be chosen either.

I'll move every colour behind a colours() accessor in a new graph/colours.h, with fields labelText, labelBox, graphExpression, chord, chordReadout, parametric and parameterMarker. rowColour, lighterColour and a new polarColour move there as well, so their definitions leave this file and their declarations leave this header. The header includes colours.h so existing callers of rowColour still compile. I prefer one theme table over passing colours as parameters, because the callers are spread across files and most have no settings in reach.

For thickness I'll add Surface::setCurvePen. It sets the colour and then, if appearance.curveWidth exceeds 1, sets penWidth_ to the device-scaled width. Only curves use it. The chord and the parameter marker keep plain setPen, so they stay thin. In image mode, lineTo restrokes the line at offsets in both axes, which keeps steep and shallow segments equally thick. The old column-step fast path moves into strokeLine so one-pixel lines are drawn exactly as before. Vector mode carries the width into the polyline pen, and it must flush when the width changes as well as when the colour does. Labels and readouts now go through readoutOut. Its final flag is true for the chord readouts, which replace textOutInside, and false for curve labels. clearReadoutPlaces resets whenever the target image or painter changes, so placements from an earlier render can't leak into the next. drawLabel's rule of lifting the label off the bottom edge by toDevice(20) stays, and so does restoring darkPenColour afterwards.

Tests should check several things. With default settings, the colours and pixels should match the old constants: magenta for the graph expression, and rowColour(row) equal to qRgb(64, (64*row)%256, 255). A width above 1 should thicken both near-horizontal and near-vertical segments equally. Width 1 should go through the unchanged single-stroke path. Vector output should break its polylines when the pen width changes, and the chord lines and marker should stay one pixel wide.